Game objects and their sprites still carry raw pointers to render-side shader and texture objects. Every object also carries a name string that nothing appears to depend on. So the game rules have to be handed GL resources just to build a box, a bat or the camera. That ties simulation and tests to a window and loaded assets. Sprites should describe what an object looks like as plain data, so objects can be built, copied and stepped without any rendering state.

Right now MakeSprite and StillSprite take a Shader* and a Texture* and store them on the Sprite. The header comment says a screen copies the shader, texture and animation state into its one SpriteRenderer before drawing. So every factory that builds a sprite needs the render look threaded into it. That includes MakeBox, MakeWalker, MakeLevel and the camera, which passes nullptr for both. Even the header's "only pointed at" forward declarations leak renderer types into game code. GameObject also takes a std::string name in its constructor, which is why utility is included for std::move. Callers pass strings like "GameObject", "Camera" and "GroundCharacter".

I'll replace the pointer pair with a Sheet value, an enum-like tag with a None default. The screen maps that tag to its own texture when it binds for drawing. A tag keeps Sprite trivially comparable, so the defaulted operator== still makes sense. It also means the level no longer needs a LevelLook or texture fields on its Playfield. Text particles and the camera, which had null textures, become Sheet::None. I'm dropping name from the constructor and the member, and removing the utility include with it. Before that I still need to check that nothing reads the name for debugging or lookup.

Every constructor call site has to change: boxes, walkers carrying a per-kind sheet, bats, the player, and the camera. The renderer needs the sheet-to-texture mapping. Tests should check that StillSprite yields frame count 0 and start frame all bits set with the given sheet. They should also check that MakeSprite keeps the sheet and animation fields, and that a level can be built with no GL context.